Amount columns in the dialog grids are only wide enough for amounts up to seven digits. An eight-digit amount such as 99,999,999.99 gets clipped or elided. Every amount column should show the largest eight-digit amount whole, so that clerks can read the figures they key.

In setFittedFormat, each column's width is read from its ColWidth, and its least width is taken from its header. Columns listed in `amounts` get a floor: the horizontal advance of the sample text "9,999,999.99" plus kAmountMargin. The result then sets the padding that can be shaved off when the columns' total exceeds the visible width. That sample is one digit short. The grid stays within width only for amounts below ten million, and a claim, tax base or misc line of eight digits loses its tail. Widening the floor here is the natural fix. The floor is the single point that protects amount columns from being squeezed when excess is taken out. Adding a fixed pixel allowance instead would not follow the font.

The fix is to measure "99,999,999.99" as the floor. Headers wider than that keep their own width, because of the std::max. The dialog tests should use 99999999.99 instead of a million. They should check that the last two columns show the text without elision inside the focus-frame margins. Account/Tax's Amount box probably needs its own check as well, and the main window's Amount column should be checked at both window sizes.